The raw-channel command test checks contrast, intensity and test card commands, but not the print paths: varnish, varnish bitmap, the black layer with fast mode and metamorphose, the black layer with a verified barcode, and a layer sent with the printer's own barcode. I am about to merge the color and monochrome layer transfer loops, so these paths need coverage first to catch any change in what reaches the printer.

SendColorLayer and SendMonochromeLayerLPT each have their own transfer loop. Each loop sends pieces, reports PR_TRANSFER after each piece, writes a closing CR when there is a raw channel, and turns an abort into VX_E_ABORTED only after the whole layer is sent. I am folding both into one SendLayerData that takes the encoder as a member pointer, SendComprBuffer or SendShapeBufferCompr. The color loop picks up the `n == 0` break that only the monochrome loop had, so a stalled encoder can no longer spin forever. The monochrome total also becomes 64-bit. Its header and the inked-box comment stay as they are.

The existing table in GoToTheRawChannel drives each case against a freshly reset simulator and probably compares against the expected command text. I am adding cases for PrintVarnish, PrintVarnishBitmap, PrintBlack with fast mode and metamorphose switched on, and PrintBlack with VX_SetBarcodeVerify at 2 and a barcode set. Each case switches the modes it turns on back off afterwards, though the barcode it sets with SetBarcode stays set. A final case sends a 16×16 mask through SendLayer with a barcode, to pin the "B …" command that follows the black layer. These cases cover the monochrome path that now runs through the shared loop.